The rules for reading a resource string live in the transport table. There, each row mixes the string's syntax (interface keyword, class, whether the class is the default, field count, interpreter) with how the transport opens sessions and what it finds. Parsing works only through transport rows.

I want resource-string forms to be described and parsed on their own, apart from transports. Forms can then be reused and tested without opening or finding anything, and new transports can name an existing form.

Today `TransportRow` carries `interfaceType`, `interfaceCode`, `resourceClass`, `defaultClass`, `minFields`, `maxFields` and `interpret`, next to `open` and `find`. `ParseResourceName` in the transport table does several steps:
- it splits the string;
- it collects candidate rows from last to first, first those whose class matches the uppercased last field (unless that field was bracketed), then, if there are none, the interface's default-class rows;
- it takes the first candidate whose field count fits and whose interpreter accepts the fields.

That selection logic only needs the syntactic part of a row, so I'll move those fields into a form description in the resource name header. The same algorithm becomes a parse-by-forms function there, which takes a vector of form pointers and optionally reports the chosen one. The row then keeps only a pointer to its form. The built-in forms go in their own header, and the table refers to them by address. `ParseResourceName` can rebuild the form list from `AllRows()` and map the chosen form back to its row.

Precedence must not drift:
- The reverse iteration must stay, so that registered forms win.
- The named-class candidates must still suppress the default-class ones.
- A bracketed last field must still never count as a class.

Tests should pin down three things. `TCPIP::host::hislip0::INSTR` must still pick HiSLIP. A plain `TCPIP::host` must still go to VXI-11. A string whose fields fit no form must return `VI_ERROR_INV_RSRC_NAME`.